The label designer can only offer the POSTNET bar code. The label setup, the print run and the command line can now print Intelligent Mail barcodes, but the designer gives a user no way to choose one, and its preview always draws POSTNET bars. A user who wants Intelligent Mail on their labels should be able to pick it in the designer, see an Intelligent Mail barcode in the preview, and have that choice saved with the label setup and restored when the designer opens again. The choice should only matter when a bar code is being printed.

The designer's content group has a "POSTNET Bar Code" check box that drives Content.barCode. UpDateLabelSetupRecord copies that into Setup.barCode. WriteLabelText draws the static BarCodePicture image at BarCodeX/BarCodeY whenever Content.barCode is set. LabelSetup already carries an intelligentMail flag that the table code reads and writes through BARTYPE, and the print run numbers pieces when both barCode and intelligentMail are set. The designer, though, never reads or writes that flag. Opening a setup that was saved with Intelligent Mail and then saving it again would quietly turn it back into POSTNET. That data loss is the real bug here, and the missing choice is only its visible side.

I considered a second check box, or replacing the check box with three radio buttons (none, POSTNET, Intelligent Mail). That would match BARTYPE's 0/1/2 neatly, but it would reshuffle the existing grid and the Content struct. A QComboBox with "POSTNET" and "Intelligent Mail", placed on a new row 6 spanning both columns, keeps the check box as the on/off switch. The combo only says which kind. It is enabled only while the check box is ticked, so it is obvious that it does nothing otherwise. I set that enabled state in FormActivate from Content.barCode and again in ContentsChange. Its currentIndexChanged signal goes to ContentsChange, so the preview redraws when the kind changes. The check box label still reads "POSTNET Bar Code", which is a bit misleading now. I'm leaving it for this change but it probably needs rewording.

FormActivate sets the combo index from Setup.intelligentMail. On save, UpDateLabelSetupRecord writes Setup.intelligentMail as Content.barCode && index == 1. With no bar code, the flag is therefore false, which matches how WriteLabelSetup maps a missing bar code to BARTYPE 0 regardless. One consequence is that unticking the bar code and saving forgets the Intelligent Mail choice. Re-ticking it later shows POSTNET unless the combo is changed. That seems acceptable, because the saved record cannot hold the kind without a bar code anyway.

For the preview I want a real Intelligent Mail shape, not a mock-up. I'll render ImbPicture once into a static QImage of the same kBarCodePictureWidth by kBarCodePictureHeight as the POSTNET picture. I generate the bars with ImbBars on the published test case, tracking code "01234567094987654321" and routing "01234567891", passing nullptr for the error out-parameter. Each bar is drawn 2 pixels wide at a 3 pixel pitch. F and A bars start at the top and F and D bars reach the bottom, while the others are inset by a third of the height. That gives the tracker its middle third. I still need to check that 65 bars at 3 pixels fit inside kBarCodePictureWidth, or the image will be clipped. If ImbBars ever fails on this fixed input, the result is an empty string, and the preview is simply blank rather than a crash.

WriteLabelText picks between ImbPicture and BarCodePicture by the combo index, still drawing at BarCodeX/BarCodeY. It therefore reuses the existing placement logic. Whether the Intelligent Mail preview's height matches what the print code actually reserves is worth a look, since the two use the same picture height.

For testing, there is a screenshot harness that builds the designer with a setup whose barCode and intelligentMail are both set. It should show the combo on Intelligent Mail and the preview with tracker-style bars. A unit test should pin the round trip. Loading a setup with intelligentMail set should select index 1. Saving should keep it. Saving with the bar code off should clear it. Switching the combo should enable and disable correctly with the check box.